The application ignores its own settings files. It always writes a log file. It never offers the editor the user configured. When the settings files, the environment or the system network settings change, it does not pick up new settings. It also never reads the saved window-geometry state, and a state file kept under the older per-user name is simply lost. The app should load its settings at start-up and follow them, including the log-file switch. It should reload them whenever one of those triggers fires. It should restore window state, carrying over an old-named state file when one is found.

Right now `init` turns file logging on unconditionally with `Logger::enableFile(true)`, and `editorSetting` always returns nothing. There is no place that holds the current settings, and no window-geometry state at all. `setTimer` takes a 64-bit delay. A network-settings change only disarms the watch and rearms it 50 ms later. The environment timer logs the change and syncs Python's environment, but does not reload the settings.

I want a `CurrentConfig` member that holds an immutable `AppConfig` behind a shared pointer, so `config()` can be read from any thread. Start-up gets a `loadConfig` step in place of the hard-coded logging call, and it sets logging from `writeLogFile`. `reloadConfig` runs on the UI thread. It returns false before start-up has loaded anything, and false when the files produce the same settings. Otherwise it logs the change, reapplies the log switch and re-resolves the editor.

The settings and state code need a narrow view of the app: folders, config, timers and version strings. Rather than have `App` itself derive from that interface, I add a small nested `Services` class that forwards to `App`. It is published through an aliasing shared pointer that shares the app's ownership, so holding the services keeps the app alive. `setTimer` narrows to a 32-bit delay to match that interface.

The timer dispatch reloads on the config-files-changed and reload-all timers. It saves state on the save timer and describes monitors on the monitors timer. The environment timer and the network-changed timer also reload. When a network change really alters the settings, I schedule the network-changed timer for 1000 ms, which reloads once more and then rearms the watch. Otherwise the watch is rearmed after 50 ms as before.

Before loading state, `migrateStateFile` looks at the path under the former name. It acts only when `Sys::isDirectory` returns 0, probably meaning a plain file, so a folder or a missing path is left alone. If anything already exists at the current name, the old file is deleted; otherwise it is renamed. Errors are ignored. `startPython` skips initialising Python when an embedding host such as the tests already runs it.

Tests should cover the migration cases and the reload results before load, with unchanged files and with changed files. They should also check that the log switch follows `writeLogFile`.